A `--rows` run of celshift-cli uses far more memory than it needs when the rows file is large. A file can hold thousands of rows. Today the tool keeps a copy of every row's from/to text, even though the run only looks rows up through the table. The closing summary is also built as a single string covering every used row before it is written. The wanted outcome is that memory stays modest for large rows files, with the same diagnostics, the same warning for an empty file, and the same summary output.

Today `readRows` calls `readRowsFile(path)`, which fills `file.rows.from` and `file.rows.to` with a string for every accepted line and also builds the replacement table. The run only needs the table. The texts are thousands of strings nobody reads, so they are memory touched for nothing. The window is similar: it shows four rows but keeps them all.

I'll make the parser take a count of texts to keep, and still report how many rows were accepted. Here the count is 0. The empty-file warning cannot test `file.rows.from.empty()` any more, because that would fire on every file. It has to test `file.rowCount == 0`. The window's "more than four rows" message needs the same switch from `rows.size()` to `rowCount`.

`printSummary` has a similar issue on output. It appends a line per used row into one `std::string` and writes it once, so the buffer grows with the row count. I'll reserve a bit over 64 KiB and flush whenever the buffer reaches that size. If a write fails I return early instead of building more output. The final partial buffer is still written. A single very long row line can push the buffer past the limit, but the reserve slack just absorbs the usual case, and output is still correct either way.

A test should check, for kept counts of 0, 2, and all, that `rowCount` is the same, that the number of texts kept is min(kept, rows), and that the table still holds every row and finds one of them.